A floating view flown by an animation, such as a comment crossing the screen, has its picture and layer redrawn on every frame even when only its position or alpha changes. It should simply be placed anew each frame and still end up drawn correctly.

Today setPresentationOverride marks the view once, before the new value is stored. It calls setNeedsDisplay for Bounds and setNeedsDisplayForMove for everything else. That covers only where the view was drawn. Animator::refreshPresentation then ends with a blanket view->setNeedsDisplay(), and that call is what covers the new spot. It also forces a full repaint every frame. I'll drop the animator's call. Instead, setPresentationOverride will mark the view both before and after it stores the value, so the old and new places are both refreshed. The early return when the value is unchanged stays.

Without the blanket call, a BackgroundColor animation would lose its repaint, so it joins Bounds as a property that changes the picture. Other animatable properties are treated as moves. I should check that none of them alter content. Bounds animations still redraw the sprite each frame, so drawSprite gets a reusable scratch buffer, with a size cap, so it does not allocate on every frame. The test should animate a card's centre and alpha over ten frames and check four things: every frame matches the snapshot, the final presentationCenter().y is 37, no layer is placed again, and no sprite update happens.